When a program includes an object file and something about that object is wrong, the error report is useless today. A damaged object produces a generic message with no file or line, and an object built for a different chip core is not clearly identified either. Errors on lines coming from an object point at the binary file itself, which the user cannot open or read. What is wanted is that such errors point at the INCLUDE line in the including source, so a double-click opens the right file at the right line. The message should also name the object, and for a wrong core it should say which core the object's code belongs to.

ReportAsmError currently takes the path and line number straight from the TLineRecord: sourceFiles_[line->FileIndex] and line->LineNo. With no line it uses the last source file at line 0. For a line read from an object, FileIndex names the .obj, so the message and the host entry point into a binary. ObjectDamaged calls ReportAsmError with a null line and the vague "Error Code" extra, so the user can't tell which object failed or where it was included. The underlying problem is that the assembler does not record where each file was included from.

So I'll record, per file index, the file and line of the INCLUDE that brought it in. The main file maps to its own index and line 0. HandleInclude sets an includeLine_ pointer around ReadSourceFile and restores the outer one afterwards, so nested includes stay correct. ReadSourceFile pushes the pair into includedAt_. A small ReportPlace maps a (file, line) to that INCLUDE place, but only when sourceIsObject_ marks the file as an object. Source includes keep reporting at their own lines, since their text can be shown.

ReportAsmError then reports at the mapped place. When the place moved, it appends " in <object filename>" so the object is still named. The null-line path goes through ReportPlace too, and the empty-sourceFiles_ case stays explicit. ResetAssembler must clear includedAt_. The object reader gets ObjectRefused, which builds a record at the INCLUDE place and reports AsmErrIllegalFile with the object's name and a reason. ObjectDamaged now takes the ObjectImport. ObjectOfAnotherCore decodes the offending word against the other instruction table to say which core it belongs to.

Tests should cover two cases, checked on the host error's path and line and on the .err file. The first is a K08A object included into a K08B program, which must be reported at the INCLUDE line of m.asm with the exact text. The second is a word that no core decodes.